When someone changes the keyboard and screen choices in the Options dialog and clicks OK, the choices may fail to save because the account's settings store cannot be written, for example with a read-only home. Today nothing tells them this, so they expect the choices to be there next time and they are not. The choices should still apply for the current run, and the learner should get a plain warning that they could not be saved and will last only until Teclomatic is closed.

Right now `FrmOpcao::CmdOk_Click` reads the two combo indices and calls `GravarConfiguracaoNumero` for the keyboard key and the screen key. That helper returns void and ignores whatever the store's `Gravar` reports. It then rebuilds the keyboard on the main window, sets `Estado().TipoTeclado` and `ModoTela`, and accepts. A failed write is therefore silent. The backend already returns a success value from `Gravar`, so the cause is only that the result is dropped.

I'll make `GravarConfiguracaoNumero` return a bool. It returns false when there is no configuration store at all or when `Gravar` fails. The message text goes in its own function so the wording lives in one place. In `CmdOk_Click` I keep both writes, rather than stopping after the first failure, and still apply the choices to the running state. If either write fails, I show one exclamation message titled "Teclomatic" through `Plataforma().dialogos`, guarding against a null dialogs pointer, and then accept. I considered refusing to close the dialog on failure, but that would trap the learner in a dialog they cannot fix. Applying the choices for this session and warning once is kinder. Two failures must still give only one message. Other callers of `GravarConfiguracaoNumero` that ignored the void return probably still compile, but they need a look in case any of them should also warn.

For tests, I need a new case with the fake configuration marked `somenteLeitura`. After choosing index 1 in both combos and clicking OK, it checks that the stored configuration is empty, that `Estado` holds the new keyboard and screen values, and that exactly one message appears with the expected title, text and exclamation icon. The existing OK-saves case should also check that no message text appears when the writes succeed.